When the view paints slowly (for example with a 150 ms minimum frame time), touch positions that arrive from the TUIO tracker while the program is busy seem to be taken up one per painted frame. A lasso drawn quickly then builds point by point over many slow frames and lags far behind the finger. All positions already waiting should go into the lasso before the next frame draws it, without losing any of them. That way a fast stroke on a slow display shows up within a few frames.

The current `Draw` helper sends each loop position as its own TUIO frame and then calls `QCoreApplication::processEvents` for up to 5 ms. So the program handles every datagram almost as soon as it is sent, and nothing ever backs up in the socket. That cannot reproduce the real situation, where a tracker keeps sending while the program is stuck in a long paint. In that case many frames wait together, and if the view takes only one per frame, a 36-point loop at 150 ms per frame needs dozens of frames before the lasso is complete. I probably need the input side to drain every pending datagram and apply all its samples before repainting, and the test has to show that this happens.

For the test I am adding a `burst` option to `Draw`. In that mode the helper sleeps 8 ms with `QThread::msleep` instead of processing events, so the frames pile up in the socket. This needs the `QThread` include. The slow-frame lasso test calls `Settle(2)` first so that frames left over from the mode-button tap do not count. It then records `view->getFramesPainted()` before the burst and, once something is selected, expects at most 10 more frames to have been painted. Whether `getFramesPainted` already exists on the view still needs a look, and if it does not I have to add it.

One shortcut would be to keep only the newest position from a batch. That would cut the number of frames too, but it would break the later check in the same test that every position reaches the lasso. So the fix has to merge the queued samples into the lasso, not skip any. The closing empty frame and the wait for the shared press count to reach zero stay the same, so the release must still come through after the burst.